Several class headers mix members that the program really uses with members that only tests and benchmarks call. In the CRC computing class these are the mode setter, the path-only ComputeFile overload and the Result text accessor. A reader can't tell which parts of the public interface carry production weight. I want each header to keep test- and benchmark-only members apart under a clear note, so a reader sees the real interface first.

In CrcCtrl the public section interleaves members by topic. SetMode sits near the top, the ComputeFile overload taking only a path sits right after the FileAt overload, and Result sits before Value. As far as I know, the program itself never calls these three. It computes through ComputeFile with a FileAt and a shown path, reads Value, and formats with HexText. Only tests and benchmarks set the mode, pass a bare path or read the cached hex string. I should still check the callers to confirm this before I label them.

I'll move the three members to the end of the public section, under a comment saying they are test and benchmark probes that the program does not use. Their signatures, inline bodies and doc comments stay exactly as they are, including the note that unknown modes fall back to kModeCrc32. I considered making them private and adding friend test classes, or wrapping them in a build-time guard, but benchmarks need them too, and the other headers I'm tidying in the same way simply regroup. A grouping comment keeps the callers working and the convention uniform. The path-only overload forwards to the FileAt one, and C++ resolves overloads regardless of declaration order, so moving it is harmless.

Because this only reorders declarations inside the public section, nothing should behave differently. What I need to confirm is that everything still compiles and the existing CRC tests pass unchanged. In particular, I'll check that a "CBF43926"-style Result still comes back after computing a file by path.